When the app starts, OnInit registers the XPM, PNG, JPEG and GIF image handlers without checking whether they are already registered. If a handler is already present, for example because another part of the process added it or startup runs again, the toolkit emits a debug message for each duplicate. Startup should register each of these formats at most once and stay quiet.

Right now MuraServerApp::OnInit calls wxImage::AddHandler with a freshly allocated handler for XPM, PNG, JPEG and GIF, one after another. The toolkit keeps its image handlers for the whole process, so if a handler for the same type is already installed, adding it again only produces a debug message. That duplicate handler is probably never used. Nothing in OnInit guards against this, so the noise depends on what else in the process registered handlers earlier.

I'll put a small templated helper in the anonymous namespace. It first asks wxImage::FindHandler for the bitmap type and only allocates and adds the handler if none is found. A template keeps the four call sites to one line each and ties the handler class to its wxBitmapType. Because the new only happens inside the check, nothing is allocated for a type that is already covered. The rest of startup is unchanged. A test should register one handler beforehand, run the registration, and confirm that no duplicate is added for that type and that all four types can be found.